At startup the program should find out which queue the print server uses by default, so that the first print preview already knows it. Finding this out must never hold up the start. A print server can be slow, or can accept a connection and never answer, and the program should still come up at once. Today there is nothing that shows the start asks the server in the background without waiting for it. The wanted behaviour is that the start returns promptly and the print server is asked for its default queue shortly afterwards, even when the server never replies.

The launcher tests already cover `host::install_printing`: for each line-print option they check that `rt::print_job_settings()` gets the expected backend and queue. None of them covers whether the start talks to the print server, or whether it waits on it. The new behaviour asks CUPS for its default queue while the program starts, so the first preview can show it. The risk is a server that accepts the connection and then stays silent. A lookup on the starting thread would then stall the whole launch. So the lookup goes in the background, and I want a test for both halves: the start does not wait, and the question really is asked.

To watch this from the outside, I need a print server I can count connections on. I'll build a small one inside the test. It binds a Unix socket in a `QTemporaryDir`, points libcups at it with `cupsSetServer`, and runs a thread that polls, accepts and keeps each connection open without ever answering. Counting accepted connections tells me a lookup started, and never answering is the worst case for blocking. There is a `support::SilentPrintServer` used by the server-print tests, but it probably does not expose a connection count, so a small local class fits better than widening that helper for one test.

The test itself is simple. It records the time, calls `install_printing` with default `LaunchOptions`, and expects the call to return in under 500 ms. It then waits up to 5 s for the counter to reach at least one. Against a silent server, a synchronous lookup would fail the first check and a skipped lookup would fail the second. The bounds are generous on purpose so a slow machine does not make the test flaky.

There are some edge cases in the helper. A temporary path can be longer than `sun_path`. In that case the constructor gives up and `listening()` stays false, and the test asserts on that rather than quietly testing nothing. The vector of accepted descriptors is touched only by the counting thread until that thread is joined, and the destructor only reads it after the join, so no lock is needed. The counter and the stop flag are atomics. The destructor closes the accepted connections and the listening socket. This should unblock any background lookup still waiting inside libcups, though it is worth a look whether that thread can outlive the test in a harmful way. The destructor also resets the server with `cupsSetServer(nullptr)` so later tests are not pointed at a dead socket.

Some other things change alongside. The print job header now lives under `runtime/print` instead of `runtime/ui`, so the include here follows it. The test needs the CUPS, socket and poll headers, and the test target probably has to link libcups if it does not already. Elsewhere, the print options dialog tests now wait for the queue list before choosing a printer, which suggests queues now arrive asynchronously too. The repeated "save the job's PDF" helper moves into shared test support as `document_file`.

What the test should pin down is exactly the contract from the task: `install_printing` returns quickly even when the server is silent, and at least one connection reaches the configured server soon afterwards. It should not depend on what queue name comes back, because this server never answers.